Three limits are fixed today and nobody can tune them: how many screen-pop tabs a browser keeps open, how large a recorded-audio download may get, and how long an incoming call may ring unanswered. Each should become a per-installation setting, with a sensible default when it is left unset.

This file holds only the setting key names grouped by section, and none of them covers these three limits. I will add `pop_tab_limit` and `recording_download_limit_mb` next to the other general keys. `unanswered_call_timeout` goes with the call keys such as `turn_password`, because the phone settings read it. I comment each key with its unit (tabs, MB, seconds) since the names alone do not say. The MB unit matters because the download route takes its limit in bytes, so the caller has to convert.

The key strings are the contract with stored data and with the schema, which gives the defaults 20, 200 and 120. The phone keeps its own alias that points at the shared key. The screen pop falls back to the default when the stored value is not positive. Tests should pin down that a 1 MB download limit refuses the file with a message naming the limit. They should also check that a value of 45 for the unanswered timeout reaches the engine, and that an unset timeout leaves the engine at its own default of 0.